The stress test that fires random commands beside real tasks, then starts the engine and waits for it to return to Idle, can time out. A worker with nothing left to do does not stop by itself, so Idle may never come. The test should finish reliably and still check that every task ran.

Right now the test calls tasks::StartStopCommand and then waits up to 110 seconds for runState to reach RunState::Idle. The comment I want to leave explains the trouble: once every task is done, the worker keeps passing until it is stopped. So waiting only for Idle depends on something that may never happen without a stop request. The long timeout just hides this.

I'll split the wait into two phases. First I wait up to 100 seconds until taskList().AnyWaiting() is false, meaning nothing is left queued. Then I call tasks::RequestStop and give the engine a short 10 seconds to reach Idle. This keeps the roughly 110-second total but makes the shutdown explicit. I'd rather change the test than the engine, since the idle worker behaviour seems intended. The later check that no task is still TaskState::NotRun stays as it is. It pins down that the stop comes only after the queue has drained, so no task is cut off before it runs.